On the workspace's operations page, the risk board and the button that opens the operations editor belong to directors only: the chief director (总导演) and the deputy director (副导演). Other roles, such as actors, sound engineers and makeup artists, should see the notices but not those two director tools. Nothing checks this split by role today, so a regression that hides them from directors or shows them to everyone would go unnoticed.

The workspace test suite already covers role-driven page visibility. leavesPlaybackWhenRoleLosesIt checks that the playback page button goes away and the view falls back to Page::flow after a refresh. Nothing checks what the operations page offers each role. The rule is that only 总导演 and 副导演 get the risk board and the editor. A data-driven Qt test fits this best: one column for the role string, one bool for whether the role counts as a director, and a row per role. That beats five near-identical test functions.

For each row I set the actor's role with setActorRole, open the workspace and switch it to Page::operations. I then cast pageView() to MacOperationsView. The view fills in only after loading, so I wait with QTRY_VERIFY until store().detail() is set and the "noticeBox" widget exists. The notice box should show for every role, so it is a fair signal that the page has finished building. Without that wait, a non-director row could pass just because nothing had been built yet.

Once the page is ready, I compare whether "riskBoard" and "editOperationsButton" exist against the director flag. Checking for presence rather than visibility assumes the page leaves those widgets out entirely for other roles. That still needs a look at the view code. If the view builds them and only hides them, the test must check isVisible instead. The non-director rows cover the actor, the sound engineer and the makeup artist. That gives several roles to show non-directors are excluded as a group, not just one.